The goods card that the goods page opens is made without the program's list-window host, unlike the other catalogue windows. The card, and the goods operations that open it, should receive the program's list-window host, so every catalogue window gets the host the same way.

Today GoodsOperations takes the page, the grid and the kept windows. Its default goods card is a lambda that captures only `kept` and calls runGoodsCard with the shop and the request. runGoodsCard then builds a TFGoods from `kept` alone. The card therefore has no list-window host, while TFAdvert, TFInfoManager, TFParamManager and TFConf now take one. I want the host to pass down the whole chain: from TSGoods's constructor, to GoodsOperations, to runGoodsCard, to TFGoods, where it goes into m_card next to `kept`.

Inside GoodsOperations I capture `host` by value, not by reference. The lambda is stored in m_card and outlives the constructor, and the constructor parameter is a const reference whose referent may not last that long. A copy avoids a dangling reference. `kept` stays captured by reference because it is the program's long-lived object. In runGoodsCard the window is made inside the call, so capturing the host by reference there is fine. Tests that replace the card through setGoodsCard are not affected. Every caller that constructs TSGoods or GoodsOperations still needs updating so it passes the host. A test should check that the card built by the default path receives the host that was passed to GoodsOperations.